Clearing an earlier pass's run-info file should also clear a link left at that path, including a dangling one. Today such a link stays behind. Run-info clean-up should follow the same rules as clean-up of the other output files.

Today `RunProcessor::removeRunInfo` checks `fs::is_regular_file` on the run-info path and removes it only when that check passes. That check follows links. A link to a regular file does get removed, and `fs::remove` removes the link itself. A dangling link, or one that points at a directory, fails the check and stays where it is. The output-file code is moving to a shared `removeOutputFile`, probably declared in `engine/ZDFileOutput.h`. It looks at `symlink_status`, so it removes a regular file or any link but never a directory. I want run-info clean-up to go through that same helper instead of keeping a second, slightly different copy of the check.

The errors are still swallowed through the helper's `error_code`, so a missing file stays a quiet no-op. A test should cover four cases at the run-info path. A regular file is removed. A dangling link is removed. A link to a real file is removed while its target is left intact. A directory is left untouched.